When the decimal separator is ",", an amount such as "1234,567" or a value like "1,5" loses its comma and is silently read as a much larger number (1234567, 15), with no warning. Users should be warned when a decimal comma is dropped this way, and told what to write instead, so wrong values do not slip through unnoticed. Under the US locale nothing should change.

Under kDe, the value warnings test expects "1234,567" in a 'C' field to become "1234567" with no warnings. The comment beside that case says another warning tells of this, but the expectation list is empty, so as tested nothing reports that the decimals are gone. The comma is stripped together with the thousands separators, and the magnitude error goes unreported. I want a DecimalCommaRemoved warning raised whenever a comma is removed under the "," separator. It should be one specific warning rather than a reuse of the "more than two decimals" message, because the fix the user needs is different.

The message should say how the value was read. For 'C' that is "read as 1234567". For a 'w' value like "1,5" the hint is "write 1.5 or set the decimal separator". Under kUs, "1,5" in a 'w' field must still become "15" with no warning, since there the comma is a thousands separator. The new kind probably has to be added to WarningKind and produced where separators are stripped. The tests should pin down the kind, the message text and the kUs case that stays silent.